Batch mode answers one request per input row and builds everything anew each time: a fresh answer, a second copy of every figure's text, and the designation and table-limit extras recomputed even when the inputs repeat. On large batches this wastes time and allocation. Batch rows should be answered more cheaply, with each row's answer exactly what a single calculation would give. Nothing left over from the row before should leak in, whether that row was a refusal, had empty fields with notes, or used other classes. Single calls must keep working unchanged.

Today `calculate` returns an `Answer` by value. Each `Shown` carries its displayed text and also a `written` string, moved out of the output's text, that `value()` parses later. A lead-angle row carries its own `figure` instead. The extras are produced by a fresh `catalog::extras` call per row. `calculateIn` wraps this and always runs the error and note through `spoken`, even though the messages are already Chinese when the language is Chinese. In a batch, all of this is paid on every row.

My plan is to let `calculate` fill an answer the caller passes in. It empties the answer first with a `clear()` that keeps the vectors' storage. A by-value inline wrapper stays, so existing callers don't change. I'm dropping `written` and `value()`: `Shown` keeps a single optional double, taken from `fields::writtenValue(output.digits)` for fields, from `leadValue` for lead rows, and from the text for table limits. That saves a string per result, but any code that reads `written` or `value()` has to move to `figure`, probably the CSV and JSON writers. I'm adding constructors so results can be emplaced. For extras, a kept per-batch cache (`keptExtras`) replaces the recomputation. A given designation bypasses the cache, because it carries hand and lead that the inputs can't express. `calculateIn` gets the same out-parameter form and skips `spoken` for Chinese.

The risk is stale state, so clearing has to cover error, results, note and blanks. The test runs one answer through a refusal, a pitch with no wire and an undefined class, exponent-form figures, and a trapezoidal case. After each row it checks that error, note, blanks, rows, texts and figure presence match a fresh answer. Because the writers print a figure's text unquoted, the test also checks that such text holds only number characters. A catalog test checks that kept extras equal fresh ones on repeats, on texts like "12" and "12.0", and after the cache's slots have all been reused.